When the editor window closes after a cut whose result is not saved, a file stays behind in the work folder. That file is the engine's clipboard, and it outlives the editor. Closing the editor should leave the work folder empty. Otherwise stray audio files build up on disk across sessions, and anything that expects a clean work folder sees leftovers.

The destructor of TEditorFiles already walks its files and calls RemoveFile on each, so the working copies go away when the editor does. The audio engine holds its own clipboard, though. A cut writes that clipboard as a file in the work folder, and the editor does not track it as one of its files. Nothing on the editor's teardown path tells the engine to drop it, so it survives. The fix is to call arl::engine::AudioEngineShutdown at the end of the TEditorFiles destructor, after the per-file removals, so that the engine cleans up the clipboard it owns. I don't want the editor to find and delete the engine's file by name, because that would bind the editor to engine internals. I still need to check that the shutdown copes with an empty clipboard and with an engine that was never started.

The test should open a wave file and set a sample selection from 1000 to 3000. It then cuts and confirms that paste is enabled, which proves the clipboard file exists. It answers "No" to the save prompt, resets the rip, burn and form objects, and lists the work folder. The listing must come back empty.